The construction code for positioned objects generates path GUIDs through its own private helper. Any other place that needs a GUID string would have to duplicate it and could produce a different format. GUID string generation should come from one shared place so every object's GUID looks the same.

Right now TPath's constructor fills GUID from a file-local function, newPathGUID. It builds the value with QUuid::createUuid and formats it with braces and upper-case digits, which its comment calls the 38-character registry form. Because the helper lives in an anonymous namespace, no other code can reuse it. That is how GUID formatting drifts between object types. I want TPath to call a project-wide generator, NewGUIDString from project/Helpers.h. Then the local helper and the QUuid include can go.

The important thing to keep is the format. The shared function has to return exactly what newPathGUID returned, braced and upper-case, or saved paths and anything that compares GUIDs could break. I still need to check the Helpers implementation, and see whether other code has its own copies that should switch to it too. A test should check that a new TPath's GUID is 38 characters, starts and ends with braces, contains no lower-case hex, and differs between two instances. The constructor should still set expanded to true.